When a sink input (a playback stream) goes away, its entry in the stream cache is dropped, but any control tied to it is kept. Applications that open a stream per video make the controls list grow without end, and it is searched on every reading. A reused index can also attach a stale control to a new stream. Controls should disappear together with their stream.

In OnEvent, under cacheLock, a removal event currently erases the matching entry from s.sinks, s.sources or s.streams by index. For sink inputs, s.controls, a vector of Control records each carrying a stream index, is never trimmed. So the list only grows, and each reading scans it. Worse, if PipeWire hands the same index to a new stream, the old control matches it. I fix this by erasing, in the same locked block, every control whose stream equals the removed index, using std::remove_if with erase. This fits controls being a vector, where more than one entry might carry that index. The file probably needs <algorithm> if it is not already included.

An edge case is a reply still in flight for the removed stream. When it lands it finds no control and should be dropped. The code that handles that reply still needs a look, to make sure a missing control is not an error. A test should remove a sink input that has a control and check that the control is gone while controls for other streams remain. It should also check that a late reply for that index changes nothing.